Some tests need the test process itself, not only a child, to act as another user for a while. One example is driving the geometry workspace as nobody while a killed copy run by a different user has left its store and lock file in a sticky folder. Today the support code can only switch a forked child for good. If the process had changed its effective ids, a child forked after that would silently stay the current user. We want a scoped way to act as another user that always returns to root, so that later tests still run as root.

Today `MayBeAnotherUser` checks `geteuid() == 0`, and `BecomeUser` calls `setgroups`, `setresgid` and then `setresuid`, all of which need an effective root. Suppose the test process has moved its effective uid to nobody. A child it forks then fails the check, and `BecomeUser` returns true without changing anything. The child that should be `kAnotherUser` runs as nobody, and a test checking that the leftover store "belongs to the user number 54321" would pass or fail for the wrong reason. So the check should look at the real uid, which stays root. `BecomeUser` should also first take back effective uid 0, which works because the saved uid is still 0, and only then drop groups and ids.

For the window side, forking is not an option because the Qt windows live in this process. A full `setresuid` cannot be undone. So I will add a scoped guard that changes only the effective ids and leaves the real and saved ids at root. It records the current supplementary groups and effective gid. It then sets the requested groups, sets the effective gid to the number equal to `uid`, and finally sets the effective uid. The order matters, because once the effective uid is gone the process can no longer change its groups. The destructor undoes this in reverse: uid back to 0 first, then the gid, then the groups. If any of these fails it aborts, because every test after it would run as the wrong user. For non-root callers it does nothing and `Acting()` reports false. One edge case: if `getgroups` gives an inconsistent count, the saved list is cleared, so restoring sets no supplementary groups. That is acceptable for tests run as root.

A test should cover the case where the process acts as nobody in a sticky folder while a child runs as `kAnotherUser`. It should check that the message names 54321, which confirms the child really switched. It should also check that the process is root again afterwards.